When no program runs on the board, reading watch rows has been limited to block reads or byte-by-byte reads. The board's monitor can show memory with its md and mm commands while it is stopped, but the live sweep and Get All cannot use that way. Live sweeping and Get All should be able to read rows through the monitor while the board sits in it. The window's Live Refresh should instead pause while no program runs and go on once the program runs again, so it does not disturb a stopped board.

Right now `LiveSweep::next_job` takes a plain `bool block_reads`. With block reads it gathers every remaining addressable row from `next_row_` onward and hands them to `read_first_rows`. Without them it stops after the first addressable row. A boolean can only tell block reads from byte reads, so there is no way to ask for a third way of reading. The link is the one that knows whether a program runs, so it has to tell the source which way to read. I'm replacing the bool with a `ReadWay` passed through the `JobSource` interface. That way `GetAllRows`, `CountedSweeps` and `LiveSweep` all get the same choice.

In `LiveSweep`, `kMonitor` and `kBlocks` both gather all remaining rows. Only `kBytes` takes one row at a time. For the monitor way the rows go to `read_first_rows_through_monitor`. The other ways still go to `read_first_rows`, with `way == ReadWay::kBlocks` standing in for the old flag. Both results are kept as `LineJob`, since the monitor operation is probably not a `RowOperation`. The sweep also gets a `reads_through_monitor_` setting, which is off by default. When it is off and the way is `kMonitor`, `next_job` returns nullptr straight away. Then the window's Live Refresh pauses instead of poking the monitor, and the link asks again once the way changes. I put this check before the `started_` logic, so a paused sweep keeps its `next_row_` and `rows_read_` and doesn't end the sweep or fire `sweep_done_`.

The tail recursion has to pass `way` along. Cell commands and the CLI write should build their jobs through `make_cell_operation`, which probably picks the monitor path when needed. Tests should check several things. With the setting off, `kMonitor` returns nothing and leaves the sweep state untouched. With it on, it reads all rows together. `kBytes` still reads one row at a time. `taken` should still move `next_row_` forward correctly on the monitor path.